Importing a very large exchange document (XLIFF or PO) is slow and uses too much memory. Every unit keeps its id, source and target as separate owned strings, and the reader has to look up duplicate ids by building a hash map. A document with a million units therefore costs millions of small allocations. Reading and importing should scale to documents of that size. The accepted inputs and the round-trip results must stay the same. A document that repeats a unit id must still be refused as a whole, with a clear reason that mentions the id, and the project must be left untouched.

Today CExchangeUnit holds three CString members, so reading a document allocates each id, source and target separately. ReadExchangeDoc also rejects duplicate ids. ImportDocument then builds a std::unordered_map keyed on the id views to match units, and it reports "the document has the unit id … twice" if the same id appears again. AppendUtf16 grows the output one char16_t at a time. All of this is heavy per unit. I plan to make the unit fields std::u16string_view. The views point into text that CExchangeDoc keeps in large shared blocks through a Keep method. Because the blocks are unique_ptr arrays, a moved document keeps its views valid. That is why I use blocks rather than one growing buffer, which would leave views dangling when it reallocates.

The duplicate-id check moves out of the reader. ImportDocument already needs an id index to match units, so it can refuse duplicates while it builds that index. Its existing up-front checks already guarantee that a refused import changes nothing. I will replace the unordered_map with an open-addressing table of indices. I need to update both header comments: ReadExchangeDoc no longer promises to reject duplicates, and ImportDocument now lists "two units share an id" as a reason to refuse.

The tests follow from this. In the round-trip test, doc.units[i].id and the source and target fields are now views, so I wrap them in CString before comparing them with the collected units. The duplicate PO (dupPo) no longer belongs in the list of unreadable documents. The test should read it successfully, change a target, and expect ImportDocument to return false with an error that contains "twice". It should then confirm that the re-export still equals the original PO, which shows that nothing was changed.